Any member of a document group can edit the SQL of a model's stored queries, and that SQL runs with the rights of whoever opens the report. If an administrator prints the model, a query that writes would write with the administrator's rights. Likewise, any member can create, rename or delete a group, or add members to another group. Stored model queries must only ever read. The group row itself must belong to administrators alone, while members keep managing their group's folders and members. The server must enforce this for any client, and the UI should match.

Opening a model for printing probably sends each query's COMANDO_SQL as stored, once TF_ImprimeDocumento's queries() builds the data source and a data set such as "CLIENTE" is opened. VENDEDOR can update ZEKTA.MODELO_DOCUMENTO_QUERY for a model of his own group. So the text that reaches an administrator's connection is whatever he stored. A statement that adds VENDEDOR to group 2 (Diretoria) would take effect when GERENTE opens the model. Nothing on the group tables distinguishes an administrator from a member either.

I want two layers for the queries. Text that is plainly not a read, such as an INSERT behind a leading "-- limpeza" comment, is refused before it leaves the program. The message names the query and the model: «O comando da consulta "CLIENTE" do modelo "Carta ao Cliente" não é uma consulta». A prefix check alone does not help, because a WITH clause can wrap an INSERT ... RETURNING and still look like a read. So the run itself must be read-only, and the database must refuse any write with «O comando tentou alterar o banco de dados». Picking keywords out of the text is the obvious alternative, but it would always trail the dialects. Having the server refuse the write is the only answer that holds. The read-only state must end with the query: after each refusal the shared connection has to insert into and delete from ZEKTA.CLAUSULA_IN normally.

For groups, hiding buttons is not enough, since another program can send the statement. On PostgreSQL I put row rules on GRUPO_DOCUMENTO and GRUPO_DOCUMENTO_USUARIO. Non-administrators get «Você não tem permissão para esta alteração» on update, insert and delete of a group, including their own group 1, and on adding members to a group they do not belong to. Folders stay theirs: VENDEDOR inserts and deletes a folder in group 1. The membership test, zk_membro_grupo, should answer only sessions that enabled the program's role. A plain connection calling it gets an error that mentions ZEKTA_USER. Other dialects skip this test, because these rules are the PostgreSQL server's.

The UI follows. TF_GrupoDocumento, on a non-spontaneous show, checks UserHasRole("ZEKTA_ADMIN") and sets NoInsert and NoDelete for non-administrators. TF_GrupoDocumentoDetalhe makes DBEditDESCRICAO read-only the same way. Both fall back to the restricted state if the role check throws. Main_QRY gains an ORDER BY so the list's rows come in a fixed order.

The first test stores each bad text as VENDEDOR and switches the shared connection to GERENTE. A scoped guard switches it back even if a check fails. After each case the test verifies the error prefix, the unchanged Diretoria member count, and that the connection still writes. At the end it restores the original query text.

The second test checks every refused statement, the group count of 2, and that group 2 is still named "Diretoria". It then has GERENTE rename group 2 (one row affected), runs the folder round trip, and makes the plain-connection call. The ids 94 to 97 are chosen to stay clear of seed data. The UI test in the group-form suite covers the buttons, the read-only name, and which accounts the member search offers.